The command-line tool's error messages often repeat the window's short text, sometimes in Japanese, and give no cause. A missing input file or a picture that ends too early should be reported in plain English with what actually happened, and the original message kept after it.

Today the Exception base class holds a single message. what() and Message() both return it, and the command-line tool's FailureText prints what() for anything that is not a file failure. A read that comes up short in TStream::ReadBuffer throws EReadError with only msg::ReadError. The window's text is terse and sometimes Japanese, and there is nowhere to put the real cause. I don't want to change the message itself, because the window still shows it and other code may compare it. So I'm adding an optional second constructor argument, a detail string that defaults to empty, and a Detail() accessor. Existing throws keep compiling, and an empty detail means the message is enough.

FailureText then prints the detail followed by the message in parentheses when the detail is set. ReadBuffer fills the detail with the byte position and the number of bytes still expected. It has to tolerate Position() throwing while it builds the error. Open failures need the errno, and a directory needs to count as EISDIR. The tests should check the missing-file text, a truncated BMP, and the --max-pixels message with the original text in parentheses after it.